The editing-operations fuzz target drives program, favourite, transponder, provider and satellite edits, clipboard work, and lift and drop against a damaged database. It never exercises the editor's own tools: sorting the program list or a favourite list, moving rows, finding and removing duplicates, bulk-deleting programs, and importing a spreadsheet of changes. Those paths also run on damaged images, so they need the same guarantee the existing operations have: no read or write outside the image or their own buffers. Opcode 14 should reach them too.

Today opcode 14 in apply does one thing, db.purgeUnusedProviders(). The remaining opcodes cover the per-view edits and the clipboard, and the default branch shifts clipboard indices. Sorting, moving, duplicate removal, bulk delete and import run over the same damaged tables and probably index into them by row and list. None of them is reachable from this target. They are exactly the kind of code where a bad count in the image could send an index out of range.

I keep the opcode space as it is and put a sub-selector inside case 14, taken from bits 4–6 of code. Adding new top-level opcodes would renumber the default branch and change how existing inputs decode. Sub-selector 0 stays purgeUnusedProviders, but case 14 now reads an argument byte first, so old inputs that land on 14 with those bits clear no longer decode as before. Each tool reads one argument byte. From it I take a favourite list modulo FAV_LISTS, a SortKey or Move modulo 4, and for import one bit for the boolean option. Rows come from the existing rows(in) helper and indices from index(in), so out-of-range values still reach the tools instead of being cleaned up first. The import reads up to 256 bytes of text with NameTable::Latin1. Its planned changes go through applyChanges, so the planner and the applier both get tested. Duplicates use findDuplicates feeding removeDuplicates, the same pipeline the editor uses.

I need to confirm that SortKey and Move really have four members each, or cast against their actual counts. I also need to add includes for the duplicates, exchange and order headers, and update the header comment to list these operations.